Writing the journal file and the other generated files is slower than it should be. Every field of every record goes through Ret, and for dates and amounts that means a regular-expression date parse or the general amount formatter plus several temporary strings, even when the value already arrives in the usual form. The journal formats two amounts per record, so this adds up on large books. Ret should be noticeably cheaper for the common inputs: plain "1234,5"-style amounts and valid dd/mm/yyyy dates. Its output must stay exactly the same for every input, including unusual ones.

Today Ret upper-cases the whole kind string and compares it against "D", "V", "S" and "I". For "D" it trims the value, runs parseDate, which uses a regular expression and sections on a space, and formats the result with toString. For "V" it goes through formatFixed, which reads the value as an expression and builds a handful of strings. Both are general and correct, but they pay their full price even for the form the database session actually hands over. That form is an optional sign, ASCII digits, at most one comma or point and more digits, or an already well-formed dd/mm/yyyy date.

I don't want to touch formatFixed or parseDate, because they define the behaviour for everything odd: blanks, thousands points, exponents and other date forms. So I'll put a narrow fast path in front of each and fall back whenever the input is not exactly the plain form. For amounts that is a byte-buffer routine. It accepts the plain form, caps the length at 60 characters so it fits a fixed stack buffer, and returns false on anything else. The first slot of the buffer is a '0' that catches a carry, so "999,999" rounds to "1000.00". Rounding is half away from zero: first to four places, the currency precision, then to the requested decimals. That probably mirrors what formatFixed does through roundDigits, and it needs checking against it. Leading zeros are dropped but one integer digit is always kept. A result that rounds to zero loses its minus sign. Input without any digit goes back to formatFixed, so its refusal stays the same. The decimals count is one when tamanho is 1 and two otherwise, as before.

For dates, a 10-character text with slashes at positions 2 and 5, eight digits, a valid day and month, and a year from 1000 on comes back unchanged. That is the text parseDate plus toString would produce. Years below 1000, invalid dates such as 29/02/2011, and anything with blanks or a time part still take the old route.

The kind dispatch becomes a switch on one character. ASCII lowercase is folded by hand. For a character at or above 0x80 I still call toUpper, because a few non-ASCII letters fold to "S" or "I" and must keep selecting those branches. Multi-character or empty kinds give 0 and reach the default, which returns an empty string as the final return did before.

The other side of this work is elsewhere: textoDoValor returns string variants directly and writes dates digit by digit, and the record dataset reads dd/mm/yyyy and hh:mm:ss without fromString. Those produce the very forms the fast paths here expect, which is why the narrow paths should hit almost always.

Tests should compare the fast path with formatFixed over many inputs. The cases to cover are signs, "-0,001", "+12", "999,999", ".5", values with more than four decimals where the two-step rounding matters, tamanho 1, a 61-character amount, and texts with blanks or two separators. For dates they should cover 29/02/2012 against 29/02/2011, a year such as 0999, an empty value giving "00/00/0000", and lowercase and non-ASCII kind letters.